References stored in a saved document are only converted back into links when they sit in the first top-level item of a file. In any later item they are left holding their stored position, so what gets written back can differ from what was loaded, and a reference that points into a later item cannot be resolved at all. Every reference, in every item, should load the same way: a position that names a node becomes a link to it, one that names nothing is written as no target. Saving, loading and saving again, through a string or a file, should give the same bytes.

Today the load hooks walk only the first top-level item. The existing test, ReferencesNoLoadHookConvertedAreNeverFollowed, states this outright. A reference the hooks visited and found no target for becomes a null handle. One they never visited keeps its stored position and no handle. As a result, how a reference is written depends on where it happened to sit in the file, not on what it points to. A document whose references sit in different items therefore does not round-trip cleanly, and a reference into a later item is never resolved.

The cause is the scope of the walk, not the reference format. So I want the conversion to cover every top-level item with one running position count. The count must cover the nodes of all items in order, so that the position a writer gives to a node in the second item is the same position the reader resolves. One alternative is resetting the count at each item and resolving per item. That would still leave a reference from the first item to a node in a later one unresolvable, and the writer would have to number per item as well. A single count over the whole file keeps reader and writer in agreement and makes cross-item references work.

The writer has to number nodes the same way, across items, or the text written would not be the text read back. I need to check that the code that assigns positions on save walks all items in the same order as the loader. The file path of loading must share the same conversion as the string path. Otherwise fromFile and fromString would diverge.

Several cases need care. Two items can each hold a reference with an impossible size; both must come back as the no-target form, not just the first. A reference in a later item whose stored data the reader does not accept, like the "0g0000" text after FIRST, should now be read and written the same way as one in the first item. The test expects it to come back as it was stored. A reference in the first item to a position that names no node must still be written as no target. A reference to a node in a later item, counted across D, MOREF, REFTRGPTR, CODE, 0, SIZE, 4, DATA and its text up to E, must survive as the same reference.

The test should be renamed to say what now holds, that references in every item read back as they were saved. The file's opening comment should stop describing references no load hook converted. For each case I want it to check the written text of the loaded document. It should also check that loading that written text and writing it again gives the same string. Then it should save with writeToFile, load the file, check its text, save again, and compare the bytes of both saves.

Building the expected texts from shared strings for the broken, no-target and later-item references keeps the cases readable. The comment next to the later-item case records why E lands at position 9, code 10. That way, a future change to node counting shows up as a clear failure rather than a puzzling mismatch.